Tests that need a clean slate currently call one catch-all helper that resets every module in the player. That hides what a test depends on, and it keeps global reset hooks alive only for the tests' sake. The placement and camera-rig render tests should instead set up only the modules they use and shut those modules down again afterwards, the same way a real run does, and then release tracked memory. The render result should be compared against the project's status code, not a bare zero. The tests must keep checking the same behaviour.

Today the Placement fixture and the CameraRigs fixture each call resetEveryModule from support/module_reset.h in SetUp and TearDown. They also call it inside the case loops to start every case fresh. For Placement that is more than it needs. It only builds scenes out of tracked arrays and asks how parent chains are kept, so freeing all tracked blocks is enough: freeAllTracked, which data/memory.h already provides. The loop that rebuilds scene_ for each case switches to the same call.

CameraRigs also reaches renderScene, which draws meshes. So its SetUp calls meshDrawSetup, and its TearDown calls meshDrawShutdown and then freeAllTracked, in that order, so the draw module is gone before its memory is released. Inside the rig loop I only need freeAllTracked between cases. I expect mesh drawing to stay set up across cases, and it probably holds nothing per-scene that must be dropped. That is worth a check against its implementation. If it keeps pointers into tracked blocks, freeing them mid-fixture could leave those pointers dangling. The other fixtures in this move, the GL fixture helper and the rig-frames test, pair meshDrawSetup with meshDrawShutdown the same way, so this test matches them.

I considered keeping a slimmer "reset all" helper, but the point is that each test names its own dependencies. A shared wrapper would just rebuild the hidden coupling. The include of support/module_reset.h goes away and base/status.h comes in. That lets the renderScene assertion compare against kOk rather than 0, which states the intent and survives any renumbering of status codes. The assertions themselves do not change: the CPU view matrix and the GL modelview matrix must both equal the expected inverse placement, at unit scale 1 and 0.25. A useful check afterwards is that the suite still passes when its tests run in any order. That would show no state leaks between tests now that the blanket reset is gone.